The simulated mouse repeats the same DPI state at every status-answer position, so a host that reads the wrong byte still passes. It also ignores the level-11 enable mask when the DPI button is pressed. The simulator should catch a host that reads the wrong status position, and its level-11 button should skip disabled levels the way the real mouse does.

Today `DpiState()` packs `dpi_level_ & 7` with `dpi_mask_ << 3`, and that one value sits at bytes 2, 8 and 15 of the long status and at byte 2 of the short status. A host that reads any of those positions gets the right answer, so tests cannot tell whether the host reads the position its GetStatus uses. I want a decoy value that keeps the same mask but moves the level: `(dpi_level_ + 5 + n) & 7`. For n of 1 and 2 that is 6 or 7 steps on, modulo 8, so it never equals the true level and the two decoys differ from each other. On levels 1-10 the true state goes at byte 8, and on level 11 at byte 15. The other long positions get a decoy, the short status byte gets decoy 1, and the header comment is updated to match.

`PressDpiButton` currently clamps the level to 0..4 and writes it. It never looks at the enable mask in memory at `layout.dpi_state`. On protocol level 11 I read that mask from memory, which is the value the host writes and not the cached `dpi_mask_`. If the requested level is disabled, I step forward modulo 5, trying at most 5 times, so the loop ends even when the mask has no bit set among the five levels. When the mask is zero I keep the requested level. Then I store the mask in `dpi_mask_`. Tests should pin down that a press on a disabled level lands on the next enabled one, with wrap-around. They should also run all models, including the strict ones, and check that the host loads its DPI level correctly against the decoys.